The root-only test `rootWorksAsTheFolderOwner` fails when the temporary folder sits below a directory that other users cannot enter, as in a chroot built inside a private temp folder. There the shop's user account can never reach its folder, so the test breaks for reasons unrelated to the code under test. It should skip cleanly in that case instead of failing.

Right now the test skips only when it is not running as root. It then goes on to create the `lunoratest` account, or reuse one that already exists, and expects that user to work in a folder under `QDir::tempPath()`. If any ancestor of that path lacks execute permission for "other", the non-root shop user cannot get through it, and the test fails even though the behaviour it checks is fine. A private temporary directory holding a chroot is exactly that setup.

Before creating the user, I walk upward from `QDir::tempPath()` with `cdUp()` until `isRoot()`, calling `stat` on each level. If a level exists and is missing `S_IXOTH`, I call `QSKIP` with a message saying a folder above the temp folder is closed to other users. I check only the execute bit, because traversal is what matters. A `stat` that fails is not treated as closed. The check has to run before any account is made, so a skip never leaves one behind. It probably needs `sys/stat.h`, which still needs a look.